The deploy dialog does not look or behave like a fixed dialog. It can be resized, it has a close box, and it does not open centred. Its locations memo sits in a bordered box. Labels that show folder and file names treat "&" as an access-key marker, so names containing "&" display wrongly. It should match the other modal dialogs.

TfrmDeploy's constructor sets the font, activePage and the Cancel button's modal result. It leaves the form framing at the Form defaults, which are a sizeable border, the system menu and close box, and no centring. The memo from AddMemo is read-only but keeps the default border. The labels lblXRFolder, lblMain and lblAction keep accelChar on. They display folder and file names, and for those "&" is an ordinary character, so it must not be read as an access-key prefix.

The framework now carries borderStyle, borderIcons, centred, accelChar and border. My plan is to set them in the constructor, in the same way the input-query and FTP-details forms set Dialog and centred. The deploy form should also drop borderIcons, because closing has to go through its buttons, where Button1 maps to mrCancel. I'll turn off the memo border so it blends in with the labels around it. A test should check these values on a freshly constructed TfrmDeploy, including accelChar being false on only those three labels.